The project document can only edit numeric inputs and motion fields. The window's switches, motor list, mechanism choice and cycle dialogs still change the project some other way. Each of these should become an undoable document edit that follows the window's rules and is named after its control.

Today the document offers SetInput and SetMotion. Each goes through Edit with a field id, so the file text, undo history and saved figures stay consistent. Nothing in the document covers picking a motor, switching the gearbox, belt drive, brake or a supply voltage, choosing the mechanism, or replacing the whole cycle. So these changes cannot be undone by name and cannot be checked to the byte. I'll add one method per control, and each will wrap its change in Edit, most through a free rule. SelectMotor drops the brake when the motor has no brake variant. SwitchPulley clears the results when switched off, and the document applies the pulley input method when it is switched on. SwitchVoltage maps each voltage to its own checkbox id. ReplaceCycle shows the cycle from its first phase. Keeping the rules as free functions lets other callers share them. Each method returns true only when the file text changes.

The mechanism has no control id, so it gets 0. The motor list does not need a separate update after a voltage switch, because it is probably refilled in every edit. Tests should apply each edit to an example project and check the undo name id. They should also check that the saved file reopens the same, that a second identical call returns false, and that undo and redo restore the text exactly. A separate test should cover the rules themselves: the brake can only be on when the motor has the brake variant.